The backup tests and the restore-safety tests each carry their own copy of the same setup: a program folder with an SQLite database seeded with three invoices, the scripted dialogs, a helper that counts the invoices in a database file, a helper that builds a numbered test invoice, and small accessors for the database path, the backup folder and fixed timestamps. The copies have already drifted apart, for example in the date stamp used for test invoices and in what teardown clears. The two suites should share one definition of this setup, so they stay consistent and new tests can start from it.

Today the backup test file defines a file-local `invoicesIn` that calls `SqliteBackup::Inspect` on a path and returns the `InvoiceMaster` row count, and an `invoice(serial)` that calls `DemoDb::makeInvoice` with date stamp 20261217. Its `Backups` fixture derives from `WithDialogs`. It creates a `TestDb` in `SetUp`, seeds serials 0 to 2 through `addInvoices`, and exposes `database()`, `folder()`, `at(second)` and the `db` member. The restore-safety file has a near-identical block. It differs in two ways: its invoices use 20261218, and its `TearDown` also clears `CurUserId`. This is plain duplication, and it has already started to drift.

I plan to lift all of this into a shared header, `InvoiceFolderFixture.h`, and have both suites include it. In that header the fixture class `InvoiceFolderFixture` carries the `SetUp`/`TearDown`, `addInvoices`, the accessors and the protected `db`. The free helpers become `InvoicesInFile(path)` and `TestInvoice(serial)`, with capitalised names so they read as shared support and not as file-local statics. In the backup file, `Backups` shrinks to an empty subclass. I keep the name `Backups` instead of switching every `TEST_F` to the fixture name, so the test names and filters stay as they are. `RestoreSafety` keeps its own extras, `addFiller` and `reopenProgramsConnection`. Both of these touch `db` and the connection, so `db` has to stay protected in the shared class, not private.

I could have put the helpers in `AppTestSupport.h`, which both files already include. But that header seems more general than "an SQLite folder seeded with invoices". A separate header keeps the invoice seeding out of tests that don't want it. Making `Backups` inherit from `RestoreSafety`, or the reverse, would also work, but it would drag restore-specific helpers into the backup tests.

The drift needs a decision. The shared `TestInvoice` has a single date stamp, so one of the two suites changes which invoice ids it generates. Each test gets its own `TestDb` folder, so the id values themselves shouldn't matter. What matters is that every comparison goes through the same helper. The backup round-trip test deletes by `TestInvoice(0).indexId()` and later checks that exactly one such row is back after the restore. That stays coherent because the seeding and the lookup use the same function. Clearing `CurUserId` in teardown was only in the restore suite, and I'm removing `RestoreSafety`'s own `TearDown`. So the shared `TearDown` has to clear it before resetting `db`, and I need to check that doing so is harmless for the backup tests. Probably it is, since they never set it, but it needs a look. The order also matters: `db` is reset before `WithDialogs::TearDown`, as both copies did.

Every call site moves from `invoicesIn` to `InvoicesInFile` and from `invoice(i)` to `TestInvoice(i)`. In the backup file that means the check on the chosen export file, the delete-by-id, the scalar lookup after restore, and the count in the first listed backup. The restore file has the same renames at its kill-and-restart checks. I also need to confirm nothing else in either file still refers to the old names. Any new test in either suite should start from the shared fixture.

No new behaviour is meant, so the existing tests are the spec. The export dialog still reports three invoices, the exported file holds 3 and keeps mode 0600, and the database shows 4 after adding two and deleting one. After the restore the shared queries read 3 and the invoice with serial 0 is present once. The automatic pre-restore backup holds 4, and no `.restoring` file remains. On the restore side, the counts after a killed restore and after `PrepareUserProgramFolder` must match what each case expects, or 3 where a restore is finished.